Saving the result-map pictures after a 2D analysis refuses a base name or tag that the user typed when it contains characters such as ":" or "..". The picture is then silently not saved. A failed write is also not reported. Typed names should be used as given, and a failed write should be logged with the file's name.

Right now saveAnImg checks subDir, baseName and addTag with isSafeName. If any of them fails, it returns empty after a vague "Not saved: a name part holds a path" message. So a typed base name like "v1..2" or a tag like "run:3" never produces a picture. The tag that comes from an analysis command is already cleaned by setAdditionalTag. The sub-folder is the program's own map name, so that is the one part I keep checking. I drop the check on the other two parts. A failed img->save also returns empty with no word. I'll log "Can't write" and the path, using qPrintable so the message carries the bare path.

TwoDASaveConds has imageBaseName and imageFilePath. They apply safeNamePart to the typed text, which contradicts this, so I remove them and their tests. I reword the class comment and the saveAnImg header comment. In the SaveDataFiles tests, I add autoSaveBaseName rows with a colon and with two dots. I drop the assertions that a tag or base name holding a path is refused, and keep the ".." sub-folder case. A new test passes a base name "no-such-folder/x". That points into a missing folder, so the write fails. The test should expect the exact "Can't write" message, an empty result, and no file.